Three controllers (the description window, the info menu and the preference pane) each carry the same hand-written load-once bookkeeping around loading their interface part: a tried flag, an owned root and an error string. The copies can drift apart. The load-once, report-failure behaviour should live in one place and be shared.

Today DescriptionWindow, InfoMenuController and PaneController each hold a BundleSource, a unique_ptr<QWidget> root_, a tried_ flag and an error_ string. Each load() begins with "if tried_, return whether root_ is set", sets tried_, then calls loadInterfacePart with the part name, this, an outlet table and &error_. The part name ("webWindow", "infoMenu", "prefPaneView") is fixed for each controller yet passed at every load. I plan to fold this into one small object that holds the bundle, the part names, the root and the error, and offers attempted(), isLoaded(), root(), error() and load(owner, outlets). The part name moves into the constructor. Each controller keeps its own outlet table, because that table binds into its own Outlets struct.

The semantics must stay the same. A second load() after a failure returns false without retrying, and loadError() keeps returning a const QString& that stays valid. The DescriptionWindow reparents webWindow onto the root, and the info menu parents its held actions to it. Both now need a raw root() pointer, and ownership must stay with the new object. The headers switch include, and PaneController::isLoaded now defers to the part. A test should pin down these points: a failed load is not retried, the error text comes through, and the outlets are bound after a successful load.